A value written with a blank between its groups of digits, like "25 000" for a length, reads silently as 25, and the "000" becomes the next value. Worse, that shift then draws a cascade of confusing warnings about later values or fields left over, none of which name the real mistake. I want the compiler to recognise a number written in groups of digits and say so plainly, once: what was written, how it is read, and the number to write instead. The clock's values, which really are separated by blanks, must not trigger this.

Today `after_value` only records where each value sits, whether it fills the missing slot, and what the last number was. `end_record` checks for a missing value and decides whether the line goes on past the record, so that `extra_after_` can report fields left over. Nothing looks at two adjacent numbers read across a blank. So "25 000" becomes values 25 and 0. Any warning that follows, whether about a value's range, the grid or extra fields, is about a symptom, and the author never hears the cause.

My plan is to spot the pattern as values arrive. When a value follows a blank and is not the record's first, `note_digit_group` compares it with the previous number. A first group of one to three digits followed by a group of exactly three digits, both non-negative and following a number rather than text, is a candidate. This needs the digit count as written, so I keep `last_digits_` from `reader_->field_digits()`. The digit count matters because a leading zero disappears from the value. Clock records are excluded, and only the first candidate per record is kept.

A bare candidate is not proof, since two legitimate values can look like "12 345". So I warn in `end_record` only when the evidence is strong: the second group is below 100 (it must then have started with 0, since it has three digits), or the line still goes on after the record, meaning fields are left over. When it fires, the warning names the value, says the second group is taken as the next value by name, and suggests `first * 1000 + second`. I drop `extra_after_` because the leftover fields are the same mistake.

The cascade is the other half. I add `record_misread_`, set after the digit-group warning is issued, and `warn` returns early while a record is open and misread. The digit-group warning passes through because the flag is set only after it. Both `digit_group_` and the flag reset in `begin_record`. I also save the end kind, digits and location of the last value alongside the other `extra_after_` state, and reset `end_marker_` and `after_end_told_` in `open` for the check on records after "[fine]".

Separately, `inside_row` stops being const so it can count each position per source file against the route length, with the first one beyond it and where. This feeds a check for a file written for another line. `record` now keeps a location the caller already set instead of always overwriting it. Tests should pin several cases: "25 000" warns and suppresses the follow-on warnings, "12 345" on a line that ends there does not warn, a clock line never warns, and the suggested number appears in the message text.